Under Wine, the standard Windows message box sometimes clips the last letter of the longest line of its text. It also labels its caption and buttons in the system's language, not the program's. Message boxes should show their whole text at any display scale. Their caption and button labels should follow the language chosen in the program and change whenever that language changes.

Today the program's message boxes go through MessageBoxA. That box sizes its text to the characters' advances, so ink that reaches past an advance gets cut off. Its caption and button labels also come from the system, not from our language files. A custom message window fixes the clipping: it measures and draws with the same font and width and keeps a margin. ShowMessageBox then calls it, but it needs localized caption and button strings from somewhere. The main window already fans PM_LOAD_TEXTS out to every page when the language changes. That is the natural place to push these strings too, so I am adding a small LoadMessageWindowTexts that reads MB_01 to MB_05 for the current language and hands them to SetMessageWindowTexts.

Each LangText call falls back to the struct's built-in default, so a language file missing a key still gives usable Russian or "OK" labels. The call sits inside the null check on app. I need to confirm that PM_LOAD_TEXTS is sent once at startup, not only when the language changes, so the first box is already localized. A test should check that switching language updates the texts stored for the message window.